Changing the font size in settings does not make open threads redraw their comments, so they keep showing the old size until something else forces a refresh. A real size change should trigger one thread update. The same size again should trigger none, and a size change together with a replies toggle should trigger only one.

Right now loadSettings posts UpdateThread only when the stored ShowReplies value differs from loadReplies(). It reads the FontSize key into the snapshot but never compares it with the old value. Threads that are already rendered probably build their comment text at the font size in effect at that moment, so a new size has no effect on them. I'll read fontSize() before the field is overwritten and compare it with the new value. If either the replies flag or the size changed, I post UpdateThread once. That keeps a single notice when both change, and I don't need a second notification type. The first load has to be skipped, since nothing is on screen yet. I'll assume the snapshot's fontSize starts at 0 and treat a previous value of 0 as "not loaded", but I should check that the snapshot really defaults to 0.

The test sets the size to 16 and expects one post. It then sets 16 again and calls loadSettings with nothing changed, and the count must still be one. Finally it turns ShowReplies on in defaults and sets 17 in the same reload, and the count must be exactly two.